The test KDC helper has two problems. If creating the realm fails part-way, for example because kdb5_util exits with an error, the constructor throws and the destructor never runs. The KRB5_* variables it set then stay in the process environment and leak into later tests. It can also give the unreachable realm the same port as the live KDC, which breaks the "connection refused" case. Environment variables should be restored however the realm goes away, and the two ports must always differ. The long concatenated config strings should also become readable.

Today the constructor calls SetEnvironment six times, for KRB5_CONFIG, KRB5_KDC_PROFILE, KRB5CCNAME, KRB5_KTNAME, KRB5_CLIENT_KTNAME and KRB5RCACHEDIR. Each call records the old value in savedEnvironment_. After that it runs kdb5_util and further steps, and finally Start(). The restore loop is in ~TestKdc. A C++ destructor runs only for a fully constructed object. So when Run throws after the variables are set, ~TestKdc never runs and the overrides stay in place. Every later test in the process then sees a krb5.conf in a temp directory that has probably already been deleted.

The fix is to make restoring the environment the job of a member subobject. Members that are already constructed are destroyed even when the enclosing constructor throws. I'll add a small non-copyable EnvironmentOverride class. Its Set method saves the name, whether the variable was present, and the old value, then calls setenv. Its destructor walks the saved entries in reverse and calls setenv or unsetenv. Going in reverse matters if the same name is ever set twice, because the first saved value is the one that should win. I could wrap the constructor body in try/catch and restore by hand. That repeats the cleanup and is easy to get wrong whenever a new step is added, so the member object is the better choice. ~TestKdc then only has to call Stop().

Declaration order matters here. environment_ is declared after dir_, so it is destroyed before dir_. The variables are restored first, and the directory they pointed at is removed afterwards. A named struct with name, present and value also reads better than the nested pair it replaces.

The dead port is the second issue. port_ and deadPort both come from FreePort() one after the other, and nothing is listening on port_ yet. FreePort probably binds, reads the port and closes, so it can hand back the same number twice. If that happens, the "unreachable" realm points at the real KDC. I'll loop until deadPort differs from port_. That is cheap, and it rules the collision out instead of making it merely unlikely.

Both config files are currently built with a long chain of string concatenations, which makes the actual krb5.conf and kdc.conf layout hard to read or check. I'll write them as raw string literals with @NAME@ placeholders. A local lambda, filled, replaces every occurrence of each field with its value: realm, unreachable realm, both ports, the lower-case host name, the server name and the directory. The output should come out the same as the concatenated version: the same sections, keys and trailing newline. I need to compare the two carefully, including the indentation inside [realms].

A test should build a TestKdc in a way that makes an early Run fail after the variables are set, for instance with a missing or failing program. It should then check that KRB5_CONFIG and the other variables are back to their earlier values, or unset if they were unset before. A normal construct-and-destroy cycle should leave the environment unchanged too. It is also worth checking that the unreachable realm still fails fast with connection refused, and that the generated files still contain the expected ports and paths, with no stray placeholder left in them.